A cell whose text runs past ten million bytes gets reported as a damaged file with not-well-formed XML. That is wrong, because such a file may be perfectly well-formed and only exceeds this program's own limit. The refusal should state that limit plainly and give the part and line. It should read the same in every reader and parsing path, so users are not told a good file is broken.

Right now SaxParser::OnText adds up text_length_ and, past 10,000,000 bytes, calls Refuse with "a run of text longer than 10,000,000 bytes". That path produces the "file is damaged … not well-formed XML" message. But this is our limit, the same one libxml2 enforces through XML_MAX_TEXT_LENGTH when it builds a tree. So the pull path, going through XmlStream and xmlTextReader, reaches it as an XML_ERR_NO_MEMORY "huge text node" error and presumably also reports damage. I'll take kMaxTextLength from XML_MAX_TEXT_LENGTH and static_assert that it is 10'000'000, so the message and the manual stay correct. In OnText I'll build the exception myself in stopped_by_, with the part and xmlSAX2GetLineNumber, and call xmlStopParser, instead of going through Refuse.

On the reader side, XmlFaultCode has to map that specific no-memory message to a new code, and FailFromParser has to throw the same refusal for it. A shared helper for the "cell's text is longer" ReadError keeps the push and pull wording identical. The doc comment on Push needs to list this new throw. Tests should check both pulled and pushed parsing at exactly ten million plus one byte, confirm that exactly ten million bytes still passes, and cover an XML 2003 cell hitting the limit.